Our service runs unattended for months in a console window on Windows, and several things get in its way. A stray click in the window starts a selection that freezes every later write, and with it the whole service, until someone presses a key. The console's other settings must stay as they are, and output to a file or pipe must not be touched. File errors on Windows carry only text, so callers cannot tell a region locked by another program from other failures and retry it after a short wait of milliseconds. Some system messages contain inner line breaks, which split what should be a single log line.

Today `FileError` builds an `Error` from the operation, the path and `SystemMessage(code)`, and nothing else. Every Windows file failure therefore looks the same to a caller. `ReadAt` is meant to report a lock on the requested bytes as `ErrorKind::lockViolation`, so that the reader can pause and try again. For that I pass `WinErrorKind(code)` as the error's kind, which reuses the mapping from winsys.h that the test helper `WinFileError` also relies on. The retry pause is a new `SleepMilliseconds` on both platforms. On Windows, `Sleep(INFINITE)` would never return, so I turn the all-ones count into `INFINITE - 1`. The POSIX version loops `nanosleep` on EINTR.

`SystemMessage` currently trims only trailing CR, LF, blank and tab. Some Windows texts, such as 34 and 1450, have breaks inside them, so one error would spread over several log lines. I hand the formatted text to `OneLineMessage`, which probably also does the trimming, and keep falling back to the next language and then to "winapi error #<code>" when the result is empty. `FORMAT_MESSAGE_IGNORE_INSERTS` stays, and I note why: with no arguments, expanding %1 and the like is undefined, so the markers remain literal. The header comment should say the result is one line with inner breaks turned into blanks.

For the console, QuickEdit is a flag on the console's input buffer, not on the output. It would be tempting to call `GetStdHandle(STD_INPUT_HANDLE)`, but standard input may be redirected while output still goes to the window. So I first check that standard output really is a console, using `GetConsoleMode`, and return quietly otherwise. Then I open CONIN$ through the RAII `Handle` so it gets closed, read its mode, and clear only the QuickEdit bit via `InputModeWithoutQuickEdit`. Keeping that bit arithmetic in a separate helper means it can be unit-tested away from a real console. I call `SetConsoleMode` only when the mode actually changes, so every other setting survives, and any failure is ignored. On POSIX the function does nothing, because terminals have no such mode.

Tests should check that `SystemMessage` yields a single non-empty line for codes 2, 3, 5, 13, 32, 33, 34 and 1450, with no inner breaks. They should also check that the mode helper removes QuickEdit and keeps the other bits. Finally, they should drive `FaultFileSystem` with `WinFileError` lock violations and confirm that the retry pauses are counted in `pausedMs` rather than slept, and that the file is closed afterwards. The caller that invokes the console preparation at startup still needs wiring, and I'll need to look at where that belongs.